The equalizer has several loose ends. A saved chunk can hold a mix of two parameter states while automation is moving: a band's frequency from one moment and its gain from another. Tail handling is not fully independent of block size. Where a fading tail meets new signal, the output can depend on how the host splits blocks. At very low sample rates the silence hold runs longer than its 1.5 seconds. Deleting the effect while its editor is open can leave the window alive after the settings it shows are gone. Saves should be coherent, output block-independent, and teardown orderly.

Today refreshDesigns sets tailHold to the larger of kTailCheck and 1.5 s worth of frames. The floor of 4096 frames is there because processFrames only checks histories at multiples of kTailCheck, and processReplacing caps a stretch at kTailCheck. The side effect is that below 2731 Hz the hold is longer than kTailHold says. I want the hold to be the plain 1.5 s, with at least one frame. The check interval then has to follow it, so I am adding a tailCheck member equal to the smaller of kTailCheck and tailHold. It replaces kTailCheck in the modulo test in processFrames, in the stretch cap and in the next-point arithmetic. Its default of 1 keeps the division and modulo valid before the first design.

The second problem is in how stretches are cut. Beyond the kTailCheck cap, they now end only where the silence reaches a point at which a tail may end. Nothing stops a block boundary from falling just before or after the frame where signal comes back during the fade, and the bands run fine either way. The trouble is that the fading tail and the returning signal are handled per stretch. That means the frame where they meet must be a stretch boundary whatever the host blocks are. So when the silence is still short of tailEnd and the pending count would carry silentRun past tailHold into signal, I end the stretch at that signal. I do this only when there is a nonzero leading silence whose end is itself beyond tailHold, and I find it with a new leadingSilence helper that mirrors trailingSilence. If the earlier tail point comes first, that cut takes priority, as before.

The divisibility test also changes. The old test rejected any overlap between an output and the opposite input, even an exact match, and required sameOrApart only for the matching pair. Because processFrames reads a frame before it writes it, stretching stays correct for any output that is exactly one of the inputs or apart from both. So I use sameOrApart for all four pairs. The look-ahead scans only cover frames not yet processed, so aliasing does not disturb them.

getChunk fills the saved values with settings.get(k) one at a time. A setParameter between two reads can give a frequency from one state and a gain from another. ParameterState gains consistentCopy, which rereads until the change counter is stable. For that to be sound, set, setRate and load bump the counter before their store as well as after. Otherwise a copy taken across a single store would see the counter unchanged. consistentCopy may spin, which is why it is barred from the audio thread. It yields every 16 tries in case a writer shares the core. getChunk already runs under requestLock off the audio thread.

For teardown, the base deletes the editor only after EqEffect's members are destroyed. So the destructor closes eqEditor first. In GuiWindow, close clears window before destroying the handle, because destruction sends messages and the host can call back in. The window destructor calls close before deleting controls.

For tests, a concurrency test should have one thread set A-Freq then A-Gain to the same rising value while another saves presets. It should check that no saved chunk has the frequency below the gain. The block-independence test should add a silence that ends inside the fade, about 1.5 s and a little at 44.1 kHz, followed by signal. It should then compare whole runs against split blocks of 1000, 4096 and 9999 frames. A low-rate case would be worth adding for the shortened hold.